Publishing an extension release has three gaps. It checks the archive only the way the updater does, so a release the browser itself would refuse to load can still be signed and shipped. Every install downloads the full zip on each update, even when little has changed between releases. A release always goes to every install at once, with no way to offer it to a share first and widen that share later. Re-signing also needs an explicit time, and it stays blocked when a document was wrongly dated in the future, which holds back every release after it.

Today PublishExt unpacks the zip the way the updater does and reads the version with apply::ReadVersion. It compares that version to the requested one, then writes the zip, latest.json and its signature. Nothing checks manifest_version, the name, the key's extension ID, the files the manifest names, or the locale layout. A zip can pass every updater check and still fail in the browser. valid_extension_version keeps its own copy of the version rule: up to four dot-separated parts, digits only, at most five characters each, each no more than 65535. The browser-rule checker has its own idea of a valid version, and the two can drift apart.

So I make valid_extension_version a thin wrapper over extcheck::validVersion. Its callers stay as they are, and there is now one definition. That definition probably also refuses leading zeros, going by the help text, which the old loop allowed. I run extcheck::Check on the unpacked root against settings::kExtensionID before reading the version. A browser problem is then reported first and names the rule and its subject. browser_refusal builds that message and is public, so the pack-ext path can reuse it.

For incremental downloads I need the earlier releases on the publishing side. Each release's zip is kept under out/releases, and order.txt lists the versions in publish order. When I read order.txt I drop the version being published, so republishing it moves it to the end instead of listing it twice. Then I walk that list newest first, until max(r.patches, 0) deltas are made. I skip a version whose zip is gone. I also skip one whose zip apply::Extract refuses, since no updater can hold that release anyway. A delta is also dropped when twice its size reaches the zip's size; then the full zip serves about as well. latest.json gains the tree digest of the new root, the list of offered deltas (from, file, sha256, size), and rollout. Everything goes into a single write_all call: zip, deltas, release copy and order.txt first, then latest.json and its signature last.

For rollout I want re-signing and changing the share to share one code path. Resign's body becomes an internal resign that takes an optional rollout. It replaces an existing rollout member, or appends one when the document has none, for example a document from before this field existed. SetRollout refuses shares outside 0 to 100 and always targets latest.json.

Resign now takes the clock as a parameter so tests can control it. An empty released_at becomes now; when now is not later than the document's own time, it becomes one second after that time, floored to whole seconds. The "must be later" rule still applies, except when the previous time lies at or beyond now plus kMostAheadOfClock. That lets a wrongly future-dated document be corrected with an earlier time. The header and the help text need updating for the new fields, the rollout command and the changed Resign signature, and callers of Resign need to pass the time.

Tests should cover these cases:
- A manifest breaking a browser rule is refused, names the rule, and writes nothing.
- A version with leading zeros is rejected.
- order.txt lists each version once, with a republished version last.
- At most r.patches deltas are made, newest first, and oversized ones are left out.
- The rollout field appears, and SetRollout rejects -1 and 101.
- An empty stamp moves one second past a document dated at or after now.
- A document dated more than five minutes ahead can be re-signed with an earlier time.